The test that loads every registered scene ID currently runs over a null renderer with hand-made blank textures standing in for a handful of assets ("star", "int_arrow", "Int_pointers", "TitleFont_00", "MenuFont_00"). It also builds its own resource manager and switches into the data directory by hand. As a result, the test only proves that scenes load against stubs, not against the real device and the real common packages from the data folder. I want this test to load each scene through the real OpenGL device, offscreen, using the data folder's common packages. That way a scene that needs real assets fails here and not in the game.

Right now `EverySceneLoadsTest` derives from `NullRendererTest`. Its `SetUp` ensures the main heap, creates the `ResourceManager` singleton and asserts that `AddBlankTextures` succeeds for five named textures. `TearDown` destroys the singleton again. The test body opens a `ScopedWorkingDirectory` on `DataDir()` before walking `Id::GetSceneRegistry()`. The blank textures exist only because nothing real is loaded, so the test checks object lists against placeholders. It never checks that the assets a scene references actually resolve.

There is already an offscreen OpenGL picture fixture, `SampleScenePictureTest`, in the OpenGlPictureTest support header. It probably sets up the device, the resource manager and the common packages from the data folder, including the working directory. So I'll derive from it and drop the hand-rolled heap, resource-manager, blank-texture and working-directory setup, along with their includes. I still need to confirm that it really handles the heap and the data directory, because the per-test `ScopedWorkingDirectory` goes away. I could keep `NullRendererTest` and add real package loading on top, but that would duplicate what the picture fixture already does. It would also still not exercise the real device.

An OpenGL context may be unavailable, or the base setup may fail fatally. Because of that, `SetUp` should return early on `HasFatalFailure()` before it touches the scene world link or `SceneManager`. `TearDown` must still terminate `SceneManager`, clear the scene IDs and unset the world link before delegating to the base `TearDown`. The `FakeSceneCast` member looks unused, so I'll remove it. `LogCapture`, `FakeSceneServices`, the world link and the script link all stay. The test itself should still pin down that every scene ID in the registry loads and ends up with exactly the objects listed in its row, now with real assets behind it.